The rater is slow on long, hard puzzles. At every step it runs each single-digit technique (skyscraper, two-string kite, empty rectangle) over all nine digits again. Most digits have not changed since the last step. Their search found nothing then, so it will find nothing now. A digit's search should be skipped when its candidates are exactly as they were the last time that search came up empty. Results must stay identical: the same steps, in the same order, with the same rating.

Today skyscraper, twoStringKite and emptyRectangle each loop d from 0 to 8. For each digit they build strong links with strongLinks and try every pairing. Only the grid and the Rater are passed in, and nothing remembers an earlier search. Between two hard steps usually one or two digits change, so the other digits are searched again with the same outcome. That repeated work is what makes long solves slow.

For each technique I want the rater to remember, per digit, the set of cells holding that candidate the last time the digit's search came up empty. At the top of the digit loop, fruitless(tech, d, g) compares that stored set with the digit's current places and skips the digit if they match. At the bottom of the loop, after every early return true, barren(tech, d, g) records the current places. This only works if each technique's result for a digit depends on that digit's candidate positions alone, which holds for these three. A cheaper alternative would be a global "grid changed" flag, but that would throw away the per-digit savings. The Rater builds places lazily once per step. place and eliminate mark the cache stale, and step and watchedStep reset it, so a partly applied step never matches a stale comparison. The cache is kept in a unique_ptr, so Rater needs an out-of-line destructor and move constructor. Unit-based techniques get fruitlessUnit and barrenUnit for later use.

A test should run the same rater first on a near-miss board, with a few candidates put back so the technique finds nothing or a different step. It then runs on the real board and must still find the expected step, both through the single-technique watchedStep and as the easiest step overall. This pins down that a changed digit is searched again.